When a manifest is in use, the manager thread hashes every block that a file's first part writes, in the same handler that performs the write. That adds SHA-256 work to the one thread every part's writes pass through, so verification slows the whole download. The bytes from a file's start should still be hashed as they arrive, so that only the remainder is read back at verification, but the manager should not do that hashing.

Today `OnWriteData` calls `HashWrittenBytes` for each written block. That helper keeps a running `writtenHash_` only for bytes that continue from the file's start, keyed by the part's `sourceUrl`. `VerifyCurrentItem` then reads the rest of the `.tmp` file from `writtenHashed_`. All of that hashing runs on the manager thread, one block at a time.

The worker already has each block in hand. In `HandOver`, after it posts a non-last block, it waits on `writeDone`, and during that wait both sides only read the data. So I let the worker hash the block there, overlapping the manager's write instead of adding to it. A run owns a hash only when `ManifestInUse` holds and it starts at offset 0 with position 0. A resumed or restored first part gets no hash, and verification then reads the whole file into a local `Sha256`.

The last block is handed over with its buffer and nothing waits for it, so I hash it before moving it and send the hash with the request in a new `WriteRequest::hash` field. The manager adopts the hash only when the part completes without error. It sets `writtenHashed_` to `endOffset + 1` and records the URL. `VerifyCurrentItem` releases the hash after it finishes.

Tests should cover several cases. A single-part file should verify from the worker's hash alone, and a multi-part file should verify from the first part's hash plus a read from disk. A resumed first part should fall back to a full read, and a corrupted byte should still be reported as a mismatch.